The TIFF pyramid's opening and its levels' first failure still carry failures as plain strings. Openers across the project are moving to the shared base error type. The pyramid should report failures the same way, so callers can combine and pass them on without turning them back into text.

Today TiffPyramid::open returns a Result whose failure is a std::string. The levels thread records its first failure in error_, a std::string, and treats "non-empty" as "failed". That works only as long as no failure ever comes with an empty message. It also keeps the pyramid apart from TiffBands::open, DeepZoom::open and the readers, whose openers now return base::Error. So I am changing open's error type to base::Error and making error_ a std::optional<base::Error>, which needs the optional header. Presence now means failure, whatever the message says.

In the source file, unnamed_file moves to the same error type and builds its failure with base::failed. make_levels reads has_value() under the lock. add waits until a queue slot frees or an error is set, then, if one is set, returns base::failure(*error_). finish does the same after stop_levels. The code that sets error_ from a failing level probably needs a look so it assigns an Error. A test should check that a failing level makes both add and finish fail with that level's message.